Several places in the platform drawing code wrap cairo, pango and glib pointers in RAII types, and each does it its own way. This file has a local deleter template plus a separate object deleter, the canvas header has its own surface deleter, and the cairo context is a hand-written non-copyable class. I want one shared way to own these C handles, so every wrapper behaves alike and new ones take one line. File-local helper functions should also follow the lowerCamelCase style of the member functions. Drawing and measuring text must behave exactly as before.

Right now this file defines a `Deleter<T, Free>` template whose function pointer takes `T*`. It builds `FontOptions`, `FontDescription` and `AttrList` from it as `std::unique_ptr` aliases. `Layout` gets its own `ObjectDeleter` because `g_object_unref` takes a void pointer. The gchar buffer from `g_utf8_make_valid` is held as a `std::unique_ptr<gchar, Deleter<void, g_free>>`, which works only because gchar* converts to void*. Elsewhere, `CairoContext` is a small class whose constructor calls `cairo_create` on a surface and whose destructor calls `cairo_destroy`. The canvas header has yet another `SurfaceDeleter`. These are the same idea written four ways, and each new pango or cairo type would mean choosing among them.

I plan to move this into one shared header with a single alias template over a pointee type and a release function. Every wrapper then becomes a one-line alias: options, font description, attribute list, layout, surface, and the cairo context itself. The shared template has to accept release functions whose parameter is the exact pointer type, such as `cairo_font_options_destroy` and `pango_attr_list_unref`. It also has to accept ones that take a generic pointer, such as `g_object_unref` and `g_free`. Otherwise `Layout` and the UTF-8 buffer still need special cases, and the whole point is lost. I could simply hoist the existing `Deleter` template into a header, but that leaves the void-pointer cases awkward. It also keeps `CairoContext` as a separate class, so I prefer the more general form.

Turning `CairoContext` into an alias changes its constructor. It now owns whatever cairo_t* it is given instead of creating one from a surface. So every construction site becomes `CairoContext cr(cairo_create(surface_.get()))`. In this file that means `measureText`, `drawText` and `drawTextOnBackground`. In the canvas source it means `fill`, `fillRectangle` and probably other drawing members, which I need to search for. `makeLayout` returns a `Layout` by value, so the shared handle must stay movable, as `std::unique_ptr` is now. The context was never copyable and should stay that way. `cairo_create` hands back an error-state context rather than null on failure, and destroying that is fine, so ownership semantics don't change.

While I touch these files I'll rename the anonymous-namespace helpers to lowerCamelCase: `MakeLayout` to `makeLayout` and `SetSource` to `setSource` here. The same goes for `Pack`, `Unpack` and the premultiply helpers in the canvas source, and for `DrawSmooth`, `DrawPlain`, `Opacity` (as `opacityOf`, to avoid clashing with parameter-like names), `SettingColor` and `Whole` in the watermark renderer. They have internal linkage, so no outside caller can break, but every call site inside each file must follow. Names such as `TextLock` and `ColorFromValue` are not file-local, so I leave them alone.

One detail to watch is that `setSource` exists identically in two files. Both stay in anonymous namespaces, so there is no ODR conflict. Sharing it is a separate question I won't take on here. The `TextLock` guard around each text operation stays exactly where it is.

Testing should pin down that nothing observable changes. `measureText` in both modes should return the same extents for a fixed font and string. `drawText` and `drawTextOnBackground` should produce the same pixels as before. Text containing invalid UTF-8 should still lay out without trouble. Running the suite under a leak checker would confirm that every handle, including the layout and the made-valid string, is released exactly once. A build that instantiates the handle with `g_free` and `g_object_unref` would confirm the generic-pointer case compiles.